Each platform's process code repeats the same chain of convenience overloads for starting a hidden child or a detached process: a ProcessCommand form without options, program-plus-arguments forms with and without options, and a trivial `endHandle` definition. The copies have to be kept in step by hand. Each platform should implement only the real entry points, while callers such as the tests keep calling the short forms they use today.

On Windows, the only `ChildProcess::startHidden` that does real work is the one taking a `ProcessCommand` and `StartOptions`. The other three only forward to it, wrapping program and arguments as `ProcessCommand{program, arguments, {}}` or passing a default `StartOptions{}`. `startDetached(program, arguments)` forwards the same way. The POSIX file has the same set, but there the forwarding runs the other way: everything funnels into the program-plus-arguments form that calls `spawnHidden`. `endHandle` returns `m_handle` identically on both. So there are two divergent webs of wrappers for one interface.

I am keeping one definition per platform: `startHidden(command, options, error)` and `startDetached(command)`. On POSIX these read `command.program` and `command.arguments` directly. I am also dropping `endHandle` from both files. The call forms still have to work, because the tests call `startHidden("true", {})` and `startDetached(fakeExtractor, {})`. The header probably needs to supply them once, as inline forwards or default arguments, and whether `endHandle` moves there or goes away also needs a look. The third `ProcessCommand` field is left empty in the old wrappers and appears to be Windows-only. POSIX ignores it, and I'll note that with a comment. Existing tests covering start and exit should pass unchanged. The reaping test's polling loops should become pidfd-based waits so the test doesn't rely on timing.